On Linux the serial port can only be chosen by a COM number. The port is then found under a directory set by an environment variable, so real devices such as /dev/ttyUSB0 cannot simply be named on the command line. The scan without an argument has no sense of the serial ports the machine actually has. When an open fails, the user gets no hint why: no access to the device's group, or another program holding the port. The Linux build should accept a device path, scan the real ports, respect other serial programs' locks, and explain failures in one line. Windows behaviour must not change.

Right now port_open takes a COM number, builds a device name with port_device_name into a PORT_NAME_SIZE buffer, and hands it to port_open_device. If the port is already open it only prints "Com%d already open!". Failure is a bare 0 that says nothing about the cause. On Linux, port_device_name can only produce $OFWU_COM_DIR/COMn or some fixed scheme, so a user with /dev/ttyUSB0 has no direct way to name it.

I want one description of "a port the program may try" that both numbered and path-named ports fit. That becomes a PortCandidate holding the number (0 for a path), the device to open, and a label for messages. port_open_candidate holds the already-open rule. For number 0 it prints the label instead of "Com%d". port_open stays as a thin wrapper, so existing callers keep working. I considered overloading the number with a string parse inside port_open. The call sites are cleaner when they decide path versus number once, which is what port_argument_is_path is for. On Linux a path is any argument containing "/", and on Windows there are never paths, so arguments there behave exactly as before.

The failure cause needs somewhere to live. I add failure and failure_pid to SerialPort and the PortFailure enum here: none, other, permission, in use. port_open_candidate clears both before each attempt. port_open_device's contract now says it sets failure when it returns 0, so the POSIX side maps errno through failure_of and the Windows side must at least not leave stale values. port_failure_hint turns the record into one line of advice, for example naming the group that owns the device. On Windows it always returns 0 so those messages stay as they are. port_scan_list gives the scan order, at most SCAN_PORTS_MAX (16) entries. Windows yields COM1–COM16, and Linux uses discovery unless OFWU_COM_DIR is set.

Some edge cases. A path too long for PORT_NAME_SIZE must be refused rather than truncated, since a truncated path could name another device. If port_candidate_number fails, port_open should still report already-open when the port is open. Only on a closed port should it set PORT_FAILURE_OTHER and return 0. PORT_NAME_SIZE becomes PORT_LABEL_SIZE, which is defined next to the struct, so the sizes agree in one place.

The callers that parse the port argument and run the scan need to move to candidates and print the hint after a failed open. The POSIX lock file release has to hook into close. Tests should pin down several things. A path longer than the buffer is rejected. The label is "COMn" for numbers and the path for paths. The already-open message picks the right form. failure is reset between attempts. The Windows scan list is exactly COM1–COM16 with no hint. EACCES and EPERM map to permission, and EBUSY maps to in use.